For a crude column with a furnace, the first flow guesses near the flash zone come from constant molar overflow when the case gives none. These guesses miss the furnace outlet's vapour and liquid and the stripping steam below the flash zone. The shipped petroleum-furnace example should start from flows that reflect the flash zone and converge to a state that checks.

Today `build_block_model` fills `m.l` and `m.v` with `flow_estimates`, which assumes constant molar overflow, and then lets `side_section_estimates` adjust them. Nothing accounts for the furnace outlet flashing at stage `f.stage`. The vapour leaving the flash zone should be the outlet's vapour plus the steam fed below it. Below the flash zone only that steam rises. The liquid below should be the liquid from above plus the outlet's liquid. I'll add a step right after the side-section estimates, run only when `m.furnace` is set.

It does nothing when the case supplies any liquid or vapour flows, or when the flash stage is stage 1 or not in the main section. Below the flash zone I sum the vapour of the section-1 feeds that sit lower, skipping the furnace feed itself. Above it I shift each stage's vapour and the liquid leaving the stage above by the same amount, so each stage still balances. Every vapour below the flash zone and every shifted flow is floored at 1e-3 of the outlet flow so none goes to zero. A test should solve the shipped crude-column example with a tight tolerance and check that the furnace's relative error in the converged-state report is small.